Posting an edited record on SQLite is slow when it is repeated many times. Each post compiles its UPDATE statement again, along with the change-log triggers of the table. Repeated posts of the same record shape should reuse that work. The result must be the same, and the conflict detection through the row version must keep working.

Today Table::updateRecord builds an UPDATE that bumps the version column and matches on rowid and the edit's version. It runs it through connection().exec, which prepares a fresh QSqlQuery every time. On SQLite that means recompiling the statement and the triggers on its table for every post. The outcome check only reads numRowsAffected() == 1 to tell Written from a conflict. I am switching to the connection's execKept, which keeps a prepared query per SQL text. Because the kept query lives on in the connection, I hold it as a const reference and not as a copy. Only numRowsAffected is read from it. I don't keep a separate statement cache in Table. The SQL text is already the natural key, and the connection clears kept writes on close and on setSchema.

I need to confirm that a rebind-and-exec on the kept query still gives the right numRowsAffected. I also need to confirm that exec(sql, params) and execKept convert booleans to 0/1 the same way. A test should post the same record twice in a row and get Written both times. It should then post with a stale version and get the not-written outcome. It should also check that the version-only bump does not add a change-log line, now that the update trigger fires only when a logged field differs.